When a Visual FoxPro table is described, the result drops things the header and field descriptors already tell us. We don't report which database container (.DBC) a table belongs to. We also don't report per-field Visual FoxPro flags: whether a field is nullable, whether it is binary, and whether it auto-increments (with its next value and step). People inspecting VFP tables need this to understand the schema. Please expose the container name in the table facts and the flags on each described field. The hidden _NullFlags column should stay out of the field list. Other formats should show empty or false values.

Right now Describe builds TableFacts from the table's properties (password count, uni-directional, strict integrity and so on), and FieldOf fills each DescribedField from the field, its descriptors and its validity checks. Nothing carries the VFP container reference or the per-field flags, even though the table's Description() probably already has both: a databaseContainer string and a fieldFlags vector. The gap is in the described model, not in parsing.

I'll add a databaseContainer string to TableFacts and set it in FactsOf from table.Description(). I'll add a FieldFlags member to DescribedField and pass the fieldFlags vector into FieldOf. I could have looked flags up by name or stored the whole vector on the table. Indexing by fieldNumber keeps the flags tied to each described field, which is how callers read them. FieldNumber is 1-based, so I guard with fieldNumber >= 1 and fieldNumber <= flags.size(). Any field outside that range, including every field for non-VFP formats where the vector is probably empty, keeps default-constructed flags, so everything reads false. I still need to check that Fields() leaves out the _NullFlags system column and that its numbering matches the positions in fieldFlags. If _NullFlags were counted in the middle, the lookup would shift.

For the test I'll build a version 0x31 DBF with a production-index marker and a container path of "..\\shop.dbc". It gets an auto-increment integer ID (next value 42, step 2), a nullable NAME, a binary CODE and a trailing _NullFlags field. I'll write a matching items.cdx with a unique tag on ID and a descending tag on upper(name).

The test should pin down these points:
- the type reads FOXPRO and the container string comes through verbatim;
- exactly one warning says the shop.dbc container is missing;
- only three fields appear;
- ID is auto-increment with nextValue 42 and step 2 and is not nullable;
- NAME is nullable but not binary, and CODE is binary but not auto-increment, which catches flags bleeding between fields;
- indexed marks ID but not NAME;
- the two indexes keep their field, unique, expression and descending values.

The test needs the CDX fixture writer header alongside the dBase one.